Two capture test suites check "the pod was unplugged mid-capture" with the same seven-line block of assertions, each copied by hand. Keep that expectation in one shared place, so both the usbfs run and the simulated run are held to the same definition of a cleanly ended capture and cannot drift apart.

Today UsbfsRuns.UnplugDuringACaptureEndsTheRun and Runs.UnpluggedPodEndsTheRun end with identical blocks. Each polls until captureState.Running is 0, then calls CaptureStatus and expects -1 with running and triggered both cleared. It then expects StopCapture() to return 1 and polls until liveThreads reaches 0. Only the way the unplug is caused differs: bus_->Unplug versus TqlaSimInjectFault with TQLA_SIM_FAULT_UNPLUG. If one copy gets tightened, the other probably won't be.

I'll move the block into an inline helper in the shared test header next to CaptureMovesOn, inside tqla::test. The helper uses EXPECT rather than ASSERT, so a failure still runs the later checks, as the copies do now. The header needs capture/capture_run.h for CaptureStatus and StopCapture, and liveThreads must resolve there too. I still need to check which header declares it. The assertions stay exactly the same, so no test's meaning changes.